The delivery-trip factory for recorder card records exists only inside the card import test file, with the place hard-coded to "Werk 2". Other tests need the same trip, sometimes at a different place. Make it a shared test helper with a configurable place.

Right now the card import tests define `fahrt` in an anonymous namespace. It builds a `CardRecord` for 14.03.2005, 08:minute:30 to 09:minute:10, starting at 45210 + minute km, with kind "G", reason "Lieferung", category "Dienstfahrt" and place fixed at "Werk 2". Because it lives there, no other test can reuse it, and no test can vary the place. I'm moving it into the shared builder helpers next to `at` and `readAllBytes`, inside a `karte` namespace so such a generic name doesn't collide. I'm adding `ort` with default "Werk 2" before `fahrzeug` with default 7.

Putting `ort` first changes the positional order. So callers that passed a vehicle number as the third argument have to spell out "Werk 2" now. Otherwise an int would bind to the string parameter, or fail to compile. The `UnbekanntesFahrzeug...` test needs exactly that update. The import test file keeps its call sites with `using karte::fahrt`. The header needs `<string>`. The existing tests should pass unchanged against the shared version.